Several Windows test suites each keep private copies of the same helpers: finding the folder of the running test executable, grabbing a rectangle of the screen into a bitmap, sending absolute mouse moves, and working out where screenshots go and creating that folder. The copies differ slightly. One blits the whole screen without CAPTUREBLT, and they build the screenshots path in different ways. The test helpers should behave the same everywhere, so that a fix to capture or screenshot placement lands once and every suite picks it up.

In this file the anonymous namespace has its own ExeFolder, built from GetModuleFileNameW with the last backslash component trimmed. There is also a CaptureScreen that BitBlts the rectangle with SRCCOPY | CAPTUREBLT into a memory DC and copies the result into a 32bpp ARGB Gdiplus::Bitmap. SaveScreenshot derives the parent of the bin folder, appends "screenshots", creates the folder, and saves the PNG there. Another test file has a Capture that repeats the same blit and path code line for line. The wallpaper test has its own ExeDir, its own SendInput-based MoveTo, and a full-screen Screenshot. The desktop-shell support header declares Mouse and a one-argument SaveScreenshot. All of these are variations on one idea.

I'm moving all of this into a shared base/testing/screen_support header and having each file include it. Here I drop ExeFolder and CaptureScreen outright and reduce SaveScreenshot to ScreenshotPath(name) followed by VxSaveImagePng, still returning an empty string on failure. The declaration of CaptureScreen goes from this file's header, which now includes screen_support. The Capture elsewhere calls CaptureScreen and ScreenshotPath, the wallpaper test uses ExeFolder, Mouse and the shared SaveScreenshot, and the desktop-shell header stops declaring Mouse and the one-argument SaveScreenshot. Keeping this file's two-argument SaveScreenshot means it overloads the shared one-argument version rather than clashing with it.

I need to check that ScreenshotPath still resolves to <build>\screenshots and creates the folder, as the old code here did. The wallpaper screenshots now go through a capture that probably uses CAPTUREBLT, so any layered windows may appear in them. A useful check is that a saved screenshot lands beside bin and that a captured bitmap matches the requested rectangle's size.